Building a tag whose key is made only of fields, and which has no FOR condition, is slower than it needs to be on large tables. It should take those keys straight from the stored records, and the resulting index must stay exactly the same.

Today Engine::buildTag walks every record the same way. Each record is copied with a->dbf->read(r, rec.data()), deleted ones are skipped when onlyActive is set, and a RecnoOf context is set up so the key or condition can be evaluated. This happens even when planKey has already produced a plan whose pieces cover the key and whose length equals def.keyLength. In that case the key is just bytes of the record. Copying each record and going through the evaluation path is wasted work.

When the key is planned and there is no condition, I want a separate loop. It gets a pointer to the record with a->dbf->peek(r), wrapped in attempt so failures still return the same way, and skips deleted records with Dbf::isDeleted. It then lets plan.build write the key directly into the batch through a new KeyBatch::addRoom. That call reserves the key bytes and records the recno, so nothing is copied twice. A condition still needs evaluation per record, so I leave it on the existing loop, which I guard with !direct rather than duplicating it. I still need to check that peek returns a pointer that stays valid for the whole call to plan.build. A test should show that tags built this way give index bytes identical to the general path, with deleted records included or excluded as before.